Every store benchmark keeps its own copy of the same plumbing. Each one builds its temporary folder, reads the whole store with a raw open/read loop, and in some of them parses process memory status or reads a size from an environment variable. These copies have already drifted apart. The message-store benchmark should use one shared version of this plumbing, the same one the other benchmarks use, so that the plain-read baselines can be compared across benchmarks and a fix made once reaches all of them.

Today this benchmark defines BenchDir() as a function-local static path under the temporary directory named "ostrec_message_bench". BM_PlainReadOfTheStore times a raw POSIX loop: open, read into a 1 MiB buffer until read returns zero or less, add up the byte counts, close, then DoNotOptimize on the total. That is why fcntl.h and unistd.h are included. The other benchmarks carry near-copies of the same loop, and they already differ: one uses read, another uses pread with an offset. Of them, only the scan benchmark's WarmCache checks that open succeeded. So the plain-read baselines that the scans are compared against are not quite the same measurement.

I am moving this file onto the shared benchsupport header. BenchDir becomes a thin wrapper that passes the folder name, so the path stays the same. The read loop becomes ReadWholeFile(path, buffer), and its result goes to DoNotOptimize. With no direct system calls left, the two POSIX includes go. The 1 MiB buffer, SetBytesProcessed and the file_MB counter stay as they are. I am not pulling in the namespace-wide using that other files add, because two qualified calls are enough here. What a test or check should pin down: the byte total from ReadWholeFile matches Facts().fileSize, and the generated store is still found in the same folder, so it is reused rather than generated again.